After tags are filled from file names, or a tag conversion is previewed, the "新文件名" column shows tag text rather than new names. Clicking "开始命名" then renames files to names the user never saw. A run should only ever give the names on screen. When the column holds something else, it should show the rule's names first, move nothing, and warn the user.

Today `Rename` calls `CompletePreview(rule)` and goes straight into the run. The "新文件名" cells may have been overwritten by `PreviewTagsFromNames`, by writing those fields, or by `PreviewTagConversion`, and nothing notices. So the user confirms a run while looking at tag fields. I'll keep a flag on `Application`, `cellsShowNames_`, that starts true. The two tag previews clear it. `Preview` sets it again when it previews all items or when automatic preview is on, and so does `PreviewTyped` under automatic preview. Without automatic preview, a partial preview shouldn't count as the user seeing names. `ListEmptied` resets the flag, since no cells remain.

When the flag is false, `Rename` runs a full preview, reports a warning, and returns with `run.started` false. A new `previewedInstead` field tells the caller that nothing moved. I prefer this over silently re-previewing and running, because the whole point is that the user sees the names before they move. A test should cover each of the three ways the cells get filled. The first run must leave the files untouched and show "n1.mp3" and "n2.mp3". The second run must rename both files to exactly those names.